Harrell's concordance request can report the difference between two sources. When standard errors are asked for, that difference gets no delta-method standard error, so users cannot test whether one predictor discriminates better than another on the same observations. The standard error has to include the covariance of the two estimates. It should be symmetric in the order of the sources, while the sign of the estimate flips when the order is reversed. It should handle tied data and frequency weights. The confidence limits should also follow ALPHA= and not a fixed level.

Right now the header declares per-source Harrell counts (concordance13), a per-source delta-method standard error (concordance1_se_delta), and Uno's sums and perturbation pieces. Nothing computes the standard error of a pairwise difference. In the driver the Harrell branch sets the standard error, tau and harrellSet, but it does not record that the request wants differences. Results carry a bare integer kind, documented as "kind 0" or "kind 1". The begin and compute status is "0, 1 or 3", and the meaning of 3 appears only in comments. ConcordanceWork holds no alpha or normal quantile, so the limits have no level taken from the request.

Estimating the difference is easy: I take the two per-source estimates and subtract. The standard error is the real work. The two estimates are built on the same comparable pairs, so Var(C1 − C2) needs their covariance as well as the two variances. Reusing concordance1_se_delta twice and ignoring the cross term would give a wrong answer. The cross term comes down to a sum over comparable pairs {l, j} (l an event, j later or censored at l's time) of w_l w_j sign(x1_l − x1_j) sign(x2_l − x2_j). Written directly that sum is quadratic. I plan to expose it as PairSignSum over the view with the two rank vectors by position, computed in O(n log² n) by a divide-and-conquer over positions with the rank tree. HarrellDiffStdErr then builds the difference's standard error from it and the per-source quantities. HarrellDiffStdErr needs the in-memory view, so for a streamed view it logs 1054/249 rather than falling back. Missing-data rules match the per-source routine: the result stays missing when the data give none.

While I am in this header I want to name the magic numbers. kResultSource and kResultPair replace the bare 0 and 1 in kind. kConcordanceAbandoned replaces status 3, and its comment says the work record still exists and must be ended. kStatusOk and kStatusNoMemory cover the other statuses. The returns of 3 in ConcordanceBegin become kConcordanceAbandoned. I am also adding [[nodiscard]] to the status-returning estimators and driver functions, because ignoring a 1 there means going on with garbage counts. Where ignoring the status is deliberate, such as a perturbation standard error that may stay missing, the call gets an explicit (void) cast.

For the limits, ConcordanceBegin reads r->alpha. It keeps the value only when strictly between 0 and 1, falls back to 0.05 otherwise, and stores z = −zprobit(alpha/2). The report can then use w->z without recomputing it. Alpha equal to 0 or 1 would give an infinite or zero quantile, which is why the bounds are exclusive.

Other code follows from this. The Harrell branch of ConcordanceBegin sets w->diff from r->isDiff. Compute gets a helper that allocates diffResults from the pool. It fills one kResultPair entry per pair i < j with estimate results[i] − results[j], and calls HarrellDiffStdErr when standard errors are on. I will also split Uno's per-source loop into its own helper so compute stays readable. The report probably needs a look so it prints pair rows with the new limits.

Tests should check several things. The difference estimate should equal results[0] − results[1] exactly. Its standard error should match an oracle that applies the ordered-pair formula with kernel a1 − a2, within 1e-9 relative. This should hold over random and tie-heavy cases, with and without frequencies; the oracle treats frequencies as replicated rows. Swapping the source order should negate the estimate and leave the standard error unchanged to 1e-12. PairSignSum could also get its own check against a brute-force double loop on small tied data.